The peak memory that the tool benchmarks report for each `change compile` run looks too high. By the time those benchmarks run, the benchmark program has done a lot of work and grown large. The figure for each child seems to carry some of that size with it. I want the reported peak to reflect only what the tool itself uses, so that results stay comparable across sizes and runs. Timings and the benchmark names, sizes and options should stay as they are.

Each iteration of `run_family` calls `run_child` directly with `VARNEL_TOOL_PATH`, the compile arguments, the contract and `child_memory_limit_mb`. It folds `run.peak_mb` into `peak_mb`. The tool benchmarks are registered last in `main`, after the per-byte, scan-floor and symbols-floor groups, and each family generates its repository inside the benchmark process. So the process that spawns the child is probably large by then. If the child's peak is taken from something like the maximum resident size, a child started from that process probably starts out counted at the parent's size. The number then measures the bench program, not the tool.

The remedy is to create a `Launcher` as the very first statement of `main`, before options are parsed or anything is allocated. All tool children then go through it, so their peak is counted from a small starting point. I pass it explicitly, as a const reference, into `register_tool_benchmarks` and on through the registered lambda into `run_family`. I do not hide a static inside `run_child`. A lazily built static would come into being at the first tool benchmark, when the program is already big, which defeats the purpose. The lambda captures `&launcher` alongside `&summary`. That is fine because both are locals of `main` and outlive `RunSpecifiedBenchmarks`. The call becomes `launcher.run({...})` with the same four pieces. The declaration gains the parameter, and that header now needs `child_run.hpp`. The other registration functions spawn no children, so they keep their signatures.

Whether the launcher really keeps children small is for `child_run` to guarantee, and that still needs a look. A useful test starts a trivial child after the parent has deliberately allocated a large block. It then checks that the reported peak stays near the trivial child's own size, not the parent's.